Tests reach into the core object's public data members, such as the connection flag, the navigation readouts, the NMEA decoder, the listing and the timer-stopped flag, and read them directly. That ties tests to the core's internal layout. The state should be reachable only through read-only accessors, so the core can keep these members private and change them safely. The compare-window test should use the same public read path.

Right now the compare-window test checks `window->compare().second().PortConnected` after opening the second receiver, and again after closing it. That reads a public field on the core straight from the test. The same pattern shows up in other tests too: the replay, network and EPO upload tests touch `PortConnected`, `Navigation`, `NmeaDecoder`, `Listing` and `TimersStopped` on the core. The core is being closed off behind read-only getters, so every direct field read has to become an accessor call. Otherwise those tests stop building once the fields go private.

In this file the only such reads are the two connection checks, so each becomes `portConnected()`. The assertions themselves don't change. After the open, the test expects the second receiver to be connected and checks its identity label. After the second click, it expects a disconnect, a "not connected" label, and samples still in the engine's figures. Some other core reads, like `chipFamily()` and `baudDetection()`, already go through calls, so only the field reads need converting. Because the tests keep asserting the same states as before, they check that the accessors report those states at the points the tests look.